Controls have no way to react to the mouse wheel. Mouse down, up, move, enter and leave are all surfaced as events, but turning the wheel over a control reaches no user code, and anything built on it, such as custom scrolling, zooming or value stepping, cannot be written without going down to the raw window message. Wheel turns should be exposed the same way as the other mouse input. User code should see the delta, the modifier keys and the cursor position, should be able to tell up from down, and should be able to mark a turn as handled. An unhandled turn should keep its current path to the parent window.

Today TControl::Dispatch turns button and move messages into the virtual MouseDown, MouseUp and MouseMove, each of which fires its event. WM_MOUSEWHEEL has no case there, so it probably falls through to the default handling with nothing offered to user code. I want the same pattern for the wheel, with one difference: a wheel turn can be consumed. So I'll add the virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp, each returning bool. DoMouseWheel fires OnMouseWheel first. If that leaves the turn unhandled and the delta is nonzero, it picks Down for a negative delta and Up for a positive one. A delta of zero goes to neither.

In Dispatch, the delta is the signed high word of WParam, so it goes through int16_t before widening; otherwise a downward turn reads as a large positive number. The low word holds the key flags for KeysToShiftState. The position comes from MessagePoint. Wheel messages carry screen coordinates rather than client ones, so I'll say that on the event type and not convert. When the turn is handled, Result becomes 1 and DefaultHandler is skipped. Otherwise DefaultHandler runs, which per the window procedure's documented behaviour passes the turn to the parent. I'm making these virtual methods that return bool, rather than having Dispatch call the events directly, so descendants such as scrolling controls can override them and supply default behaviour.

The three events also need to go into the RTL_DESCRIBE block as Protected, next to the other mouse events. Descendants that publish mouse events will probably want to publish these too; that still needs a look. A test should send WM_MOUSEWHEEL with a negative high word and check that the delta arrives negative and that OnMouseWheelDown fires. It should check that handling the turn in OnMouseWheel suppresses the up/down event and sets Result to 1. It should also check that a zero delta fires neither direction and that modifier flags map correctly.